The randomized multi-way intersection test rarely produces rounds where every present chunk in every set is dense. Chunks are drawn at random from three kinds per set, so the dense-against-dense path, which is handled in a single pass, gets little coverage. The test should exercise that path reliably, not by chance.

The test MatchesPairwiseOnEveryChunkKind builds 2 to 5 bitmaps per round over six chunks and compares the multi-way intersection with folding pairwise intersections. For each chunk it picks a kind with (rng() + j) % 3. Case 0 is a sparse array of up to 300 values, and case 1 is presumably the dense kind. Because each set picks independently, a round where every surviving chunk is dense across all sets is rare. Yet that all-dense situation is handled in one pass, probably a separate fast path in the intersection code, so it is barely tested.

I'll add a dense_only flag, true when round % 5 == 0, which gives 8 of the 40 rounds. When it is set, the switch goes straight to case 1. Missing chunks are still skipped, so dense-only rounds also cover absent chunks. I'd rather not add a separate test, because this reuses the same pairwise oracle. I should confirm that case 1 really is the dense kind.